Sending charger settings and the link block still writes straight into the shared device model. It fills the model's edit and write-request maps, sets its write block and step, and reads write progress back out of model block state. The charger's other operations are moving to the link inbox and transaction reports. Send and its write-progress readout should follow, so the charger no longer drives the model directly. The headless settings tool must keep working.

Today SendChargerSettings takes a DeviceModel. After the precheck and validation, it calls QueueChargerSettingsWrite and QueueChargerLinkWrite. Both go through a local QueueWholeBlock, which bounds-checks the block index, sets model.write_block and write_step, copies the source set with PutValuesToWrite, and calls RequestWholeBlockWrite. ChargerSettingsWriteStep then reads map_bytes and the progress count and result from the model's block. That ties the settings workflow to the model's write fields, while the view's commands and calibration now queue writes through the inbox. I'll make Send and both queue functions take a LinkInbox and a mutable ChargerView. Each builds its request with ChargerWriteRequestOf for block 2 or 4 and hands it to QueueChargerWrite. The write then waits in the view's track until the reports end it. That is why the view can no longer be const. Progress becomes a function of a BlockWriteState taken from a write report.

The headless settings tool still holds a model, so I keep a DeviceModel overload of QueueChargerSettingsWrite that applies the same request through ApplyWrite. I also keep the DeviceModel ChargerSettingsWriteStep. It keeps the block bounds check, returns an empty step when the index is out of range, and otherwise delegates through WriteStateOf. That way there is one progress rule, not two. The link-block model overload goes away. Callers of the old signatures, mainly the UI's Send path, need a look. Tests should pin down that the step's maximum is map_bytes, its position is the progress count, and failed follows the data-error bit. They should also check that the model overload gives the same result as the state one, and that an out-of-range block yields a default step.